The POSIX and Windows file layers each keep their own copy of the same pieces. Each defines the system-error formatter, a check for a NUL inside a path, the two public readers (read a file if it exists, read a settings file) that wrap a private regular-file reader, and the wording for "not a regular file" and "file too large". The copies can drift, and partly have already: the two NUL checks have different names, and the POSIX reader takes its size limit as `size_t` while the Windows one takes `uint64_t`. These pieces should exist once, so both systems share one code path for the readers and word their refusals the same way.

Today the POSIX file defines `SystemError` and a local `HoldsNul`. It hides `ReadRegularFile(path, size_t maxBytes, errorNumber)` in an anonymous namespace and defines `ReadFileIfExists` and `ReadSettingsFile` on top of it. Those pass `std::string().max_size()` and `kMaxSettingsFileBytes` as the limit. The Windows file repeats `SystemError` and the two readers, and names its NUL check `HasNul`. Both files build the refusal strings by hand: "read " + path + ": not a regular file", and "file too large (N bytes; at most M are read)". Each system really only has to provide the reader itself.

I'll declare `ReadRegularFile` in the shared platform header with a `uint64_t` limit, next to `NotRegularFileError`, `FileTooLargeError` and `HoldsNul`. Each system file then implements the reader and nothing more. The definitions of `SystemError`, `HoldsNul`, the two error builders and the public readers can then live once in common code, which still needs to be written. `uint64_t` is the right width: the limit is compared against `st.st_size` and against `data.size()`, and any `size_t` limit fits in it. The POSIX file keeps its own `NulError`, because that one quotes the path. On Windows, the `refuse` lambda should take a ready-made `Error` instead of a reason string, so both refusals go through the shared builders. All `HasNul` call sites switch to `HoldsNul`.

The shared builders have to produce exactly the text the hand-built strings did, since callers or tests may match on it. In both refusals `errorNumber` must still be set to 0, and a NUL-bearing path must still report EINVAL. Tests should pin down the exact wording of both refusals on both systems. They should also check that a file just over `kMaxSettingsFileBytes` is refused while one at the limit is read, and that a missing file yields nullopt.